The batch command-line tool can build five-view maps, run transforms and report file info. It cannot map a fisheye photo onto a panorama, so that still needs the GUI. Users want a `fisheye` subcommand that writes the same picture the core mapping produces.

Today main() in the batch tool registers three verbs: FiveViewVerb, XformVerb and InfoVerb. It dispatches on got_subcommand for "fiveview" and "xform" and falls back to info. The core already has CMosaDoc::MapFisheye taking FisheyeParams, so the new verb only has to parse arguments and drive that call. The verb will take fov, tilt, size, azimuth and altitude options. The fov, azimuth and altitude values are comma pairs. XformVerb keeps a file-local ParsePair, so I move it into the shared batch helpers instead of copying it. It still rejects trailing text after the second number.

In main I include the new header, add the verb to the app next to the others, and dispatch "fisheye" before the info fallback. A test should check that the saved panorama matches, byte for byte, one made through OnNewDocument plus MapFisheye with the same PanSettings. It should also check that a single-number --fov like "120" exits with status 2.